Streaming responses over the WinHTTP path arrive in bursts instead of as they come. When a server sends a body a little at a time, such as server-sent events or a chunked stream of tokens, the client seems to hold each piece back until enough has built up or the stream moves on. Callers that show progress, or react to each event, then see long stalls followed by a flood. Each piece of the body should reach the reader as soon as WinHTTP has it, so streaming feels live and small messages are not held back.

Today, once the headers arrive, `take_head` runs and then `read_next_piece`. That function checks the reader's `caught_up`, then calls `WinHttpReadData` straight into `channel_->read_buffer` and asks for `RECEIVE_BUFFER_BYTES` bytes. The `PieceRead` report does double duty. A value of 0 means the end of the body, and any other value is handed to `answer_.take_body` before the next read is issued. Asking for a full buffer without first knowing what is there probably lets WinHTTP hold the read open until more data comes in, or until the buffer fills. That fits bursty delivery on slow streams.

The fix is the usual async WinHTTP pattern: first `WinHttpQueryDataAvailable`, then read exactly what it reports. That needs a new `DataAvailable` event in `Channel::Event`, plus a case in `on_status` for `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` that reports the DWORD pointed to by `info`. The end-of-body test moves there, because a data-available count of 0 is how WinHTTP signals the end in this pattern. `PieceRead` then only hands the bytes on and starts another wait. I rename `read_next_piece` to `wait_for_data`, since it now only queries. The `caught_up` back-pressure check stays at the top of it, so it still runs before each new round. A separate `read_available` reads `min(available, RECEIVE_BUFFER_BYTES)`. Both record `GetLastError` into `call_failure_` on a synchronous failure, the same way the old read did. One alternative is to keep a single read and shrink the buffer. I don't like it: it costs throughput and still risks waiting on slow streams.

There are edge cases. If more is available than the buffer holds, the clamp reads only part of it. The next query simply reports the rest, so no data is lost. A `PieceRead` of 0 bytes should not happen after a non-zero query. If it does, it hands an empty piece to `take_body` and queries again, which seems harmless. `std::min` needs matching types, so `RECEIVE_BUFFER_BYTES` must be a DWORD or be cast to one. I still need to check how it is declared.

Tests should cover several things. A body sent in small, spaced chunks should reach `take_body` chunk by chunk, without waiting for the buffer to fill. A body larger than the buffer should arrive complete and in order. An empty body should finish cleanly through the zero-available path. When `caught_up` returns false, the answer should still stop before the next query.